Copying the shown rows of a large list currently takes one fixed-size batch per event-loop turn. On a slow machine that batch can hold the window too long, and on a fast one it finishes far less per turn than it could. Each turn should copy rows for a bounded amount of time rather than a fixed number of rows, so the window stays responsive whatever the machine.

Today ListReplace::copyShown calls model()->copyKeys once per turn with kCopyRows rows. If that call returns false, it restarts m_copy with a zero interval and returns, so each turn copies exactly one batch. The row count is the only limit. A batch big enough to make progress on a fast machine stalls a slow one, and there is no way to tune it to both. The sort copy in ListBoxControl and the LetGo queue are moving to the same time-bounded scheme, so I am following that pattern.

I will make kCopyRows much smaller and start an fw::StepTimer at the top of the turn. Then I loop on copyKeys until it returns true, and if the timer passes ListBoxControl::kFillStepMs first, I restart m_copy and return. This is better than shrinking the batch alone. Once copying ends, m_shownWhole and mapWhenReady run as before. One edge case: each check comes after a batch, so a single batch can run past the budget. A test could drive TickClock's manual milliseconds to pin that down.